The clock face and the message boxes refer to resources by bare numbers. The face's bitmap table lists landscape and square digit pictures as raw IDs, because the header names only digit 0 and relies on comments to describe the rest of each range. The user-facing error texts are not in the string table, so they cannot be translated or checked against it. Every bitmap and message should be referred to by a readable name. Mistakes in a numbering, such as the gap in the square digits, should show up at a glance and not only on screen.

The header names only IDB_LANDSCAPE_DIGIT_0 (205), IDB_SQUARE_DIGIT_0 (219) and IDB_SQUARE_DIGIT_1 (221). Comments describe the other digits: landscape 0-9 run from 205 to 214, and square digit 0 is 219 while 1-9 run from 221 to 229. The gap is there because IDB_SQUARE_COLON_OFF takes 220. Since no names exist for the rest, faceBitmapIds in the clock face spells every entry out as a number, and playerBitmapIds does the same. One wrong digit in those rows would load the wrong picture with no warning. The fix is to name each landscape digit from 1 to 9 and each square digit from 2 to 9, at the values the comments give today. Those comments can then shrink to just the sizes, 40 x 90 and 40 x 70. The clock-face tables can then be written entirely in names. I'm keeping explicit defines and not deriving digit n as DIGIT_0 plus n. The square digits are not contiguous from 0, and a formula would hide that gap instead of making it visible.

For the messages, the sound code and the ASX reader move to a shared messages header. The plan is for each text to be a string-table entry, so the header gains IDs for the error caption and for each text: the failed alarm, the menu-bar failure, "cannot play", "open failed", and the four playlist outcomes. Those four are cannot open, not a playlist, missing references and unsupported references. The last two mirror the missing and unsupported cases the reader already tracks. Most boxes carry the app's name as their caption, which is already IDS_WINDOW_TITLE. So I alias it as IDS_WAKELOOM and don't add a second string with the same text. The new IDs start at 300, which keeps them clear of the existing string numbers. The resource script needs matching STRINGTABLE entries at 300–308, and I still need to check it for those.

The menu-bar record needs a value meaning "this button has no picture". I'm defining it as MENUBAR_IMAGE_NONE, (-2), with parentheses so it expands safely inside expressions. Whatever builds or reads the menu-bar record should use this name rather than a literal. I still need to look at where buttons are declared to confirm that -2 is the value they expect.

A test should pin faceBitmapIds against the numbers it held before: landscape 205–214 followed by 217, 216, 215, then square 219 and 221–229 followed by 231, 220, 230. It should do the same for the player table. It should also check that every new IDS_ value loads a non-empty string, and that IDS_WAKELOOM loads the same text as IDS_WINDOW_TITLE.